The e-mail link dialog writes the subject into the "mailto:" address exactly as typed. A mail program reading it stops the subject early at "&", "#", "?", "%", a blank or a quotation mark, so "Garden & roses" arrives as "Garden ". Odd characters in the address can cut it the same way. The address and subject should be encoded so a mail program reads both parts whole, non-ASCII text included.

Today MailToElement trims the subject and, if it is not blank, appends "?subject=" and the raw text to "mailto:" and the raw address. The only escaping is whatever the attribute helper does for a double quotation mark. A blank, "&", "#" or "%" is therefore read by the mail program as a separator, an end of address, or a broken escape. A "?" or "#" in the address starts a query or a fragment too soon. I want a helper that builds the whole "mailto:" value, percent-encoded in UTF-8, with MailToElement wrapping it in the anchor. Each part gets its own set of characters left as they are. The address keeps "!$&'()*+,;=:@" so a plus address or a comma-separated list stays readable. The subject also encodes "&", "+" and "=", because those act as delimiters in the query. I encode each part separately rather than building a QUrl, which would probably leave "&" and "=" in a query untouched.

I trim before encoding, so outer blanks never become %20, and a blank subject still adds nothing. Because the quotation mark becomes %22, the attribute no longer carries one. The header comment needs updating. The tests should pin the old "Order form" case, "?#%&" and quotes in the subject, "+", "=" and "/", an address with quotes, "%", "?" and "#", and UTF-8 text. The dialog-level test needs the same update.